The pause menu and the status (character) page still stream their `.STR` packs through the older streamed-pack helper, while the rest of the UI has its own pack stream. Both should use that one stream so there is a single model of requested, reading, complete, failed and idle, and the leftover helper and its pack-path lookup can go. An empty `MAPBASE.STR` or character pack should also end quietly: one debug line naming the file, the stream back to idle, the page carrying on without those pictures, and no attempt to open a pack from zero bytes.

Today the pause menu keeps its `mapBasePack_` as a `StreamedPack`. Opening the menu resets it and starts a stream for `\PACK\PAUSE\MAPBASE.STR`. `LoadMapBase` waits for `Ready()`, opens the pack from memory, loads `MAPBASE.BMP` with its mask, closes the pack and resets. `Update` reloads the scene camera under the loading flag only when the pack is neither `Streaming()` nor `Ready()`. The character page follows the same pattern. So the UI has two streaming helpers, and the old one probably exists only for these pages and is the last user of `zuFindPackPath`.

I'm moving both pages onto `UIPackStream`. `Start` becomes `Request`, `Ready` becomes `Complete`, `Reset` becomes `Close`, and `ClosePack` becomes `CloseOpenedPack`. The stream has no "still working" query, so I'm adding `InProgress()`, which is true in the requested or reading state. That keeps the loading-flag check in `Update` and the character page's stepping the same as before. I'm keeping the rest of the logic as it is and not redesigning it, so the only behaviour change is the empty-pack case. Afterwards `zuFindPackPath` and its declaration can go. The header swaps its include and the `MapBasePack()` accessor type.

For the empty case, once the stream is complete I check `Buffer()->fileSize == 0` before opening. If it is empty, I print one debug line with `Path()` saying the page goes on without it, then close the stream back to idle. `mapBase_` stays null, and the status page should already cope with that. On the character page, the same check leads to `GiveUpHeroPictures`, just as a failed open does. A failed stream already explains itself, so `GiveUpHeroPictures` there prints nothing more. `ReleasePages` and `FreePictures` must still close any opened pack before closing the stream.

The tests use `InProgress()` and compare against `UIPackStream::kIdle`. The unreadable-pack test can now insist on idle, not "failed or idle". The empty-map-base test should capture stderr over a few frames and expect exactly one line. It should also check that the stream is idle, that the status page opens with a null map base, and that `FatalRecorder` has no names, which shows no pack was opened from the empty buffer.